When the Windows Update Agent installer is checked against the server, the result should appear on the installer's own row in the update list. That row should keep its title, Windows Update Agent 7.6.7600.320, and say what happens next: pending for install, pending for download, aborted or failed. It should give the server's date and size, or those of the copy on disk when the server does not answer. A failure goes to the log only when no usable copy exists. The status bar should stay hidden throughout, so users read each file's state where they expect it.

The form gets the outcome of a file check through FileCheckCompleted. It receives the item id, the URL, the local path, a TCheckResult, an optional THttpResponse and an error text. For the agent installer, which AddCustomUpdate registers under "{installer}" with a local path under redist, I need every outcome to end on that row. The row's StatusText and SizeText must say what comes next, and LayoutStatus must stay hidden. I still need to look at how the form handles this result today and decide whether the row, the log or the status layout gets it. The test pins down the wanted behaviour either way.

The outcomes fall into five cases, which suits a data-driven test. crCurrent with a 200 response carrying Last-Modified and Content-Length 2048 means the file on disk matches. The row then reads "Pending for install", and the size comes from the server as "2.00 Kb". crMissing with the same response and no file on disk reads "Pending for download" with the same size. crCancelled reads "Aborted" and logs nothing. crFailed needs the most care. If a copy of the installer exists on disk, the missing server answer should not matter: the row reads "Pending for install", and the size comes from the local file, "5 b" for a five-byte file. If no copy exists, the row reads "Failed" and the log gains exactly one line, "Failed. Host unreachable". In every case the title must stay "Windows Update Agent 7.6.7600.320", so a late result cannot overwrite it with a file name or URL.

I drive FileCheckCompleted directly and do not start a real check against a server. The URL points at 127.0.0.1 port 1, so nothing is ever fetched. Building the response by hand keeps the test fast and certain. Where no size is expected, I leave the size column empty and skip that comparison, because a cancelled or failed row without a local file has nothing meaningful to show. The NewLines helper compares only the log lines written after the call, which keeps setup noise out.

The offline helper also needs attention. SetOffline currently ticks CheckBoxOfflineMode and then sets TWindowsUpdate::IsOffline itself. That skips whatever CheckBoxOfflineModeClick does, and it duplicates logic the form should own. The helper should go through the click handler, as a user would, so tests exercise the real path and cannot drift if the handler sets more state. The same applies to another test that only set the checkbox before searching. It should call the click handler too, probably because the handler is what actually makes the search run offline.

I need to confirm that CheckBoxOfflineModeClick really toggles the box and sets TWindowsUpdate::IsOffline from a single call on an unchecked box. If it only reads the checked state, calling it on an unticked box could leave offline mode off. The existing offline tests, which expect OfflineNeedUpdateDatabase and the local catalogue behaviour, should then show whether the switch to the handler keeps them passing.